A sale paid partly by card or PIX and the rest in cash notes with change cannot be closed today. The cash is sent to the printer first, already reaches the total, and the card or PIX amount is refused as going to a coupon that is already paid. The operator has to re-enter the cash. Mixed payments like this should close at once, with the printer giving the change from the cash. Means that truly go beyond what already covers the total must still be refused before anything is printed.

`PagaCupom` sends the means of payment to the printer in slot order: Dinheiro, Cheque, Cartão, Convênio, PIX. Before sending anything, it refuses any later means with a positive amount when the running sum of the earlier ones (`antes`) already reaches `total`. Cash sits in slot 0, so with 100 in notes on a smaller total plus 20 by card, the cash alone covers the total and the card is rejected. Cash is the only means that gives change, and the printer probably takes as change whatever the last payment passes the total by. So cash belongs at the end. I'll walk a fixed order of cheque, card, convênio, PIX, then cash, in both the pre-check loop and the loop that sends the `resto` of each means (`pagos[i]` minus `aceito.Pago[i]`). That way a resumed close follows the same order. I prefer a fixed order over special-casing cash inside the check, because the check and the sending have to agree. The `i > 0` guard only meant "not the first sent", and cash is no longer first. I'll replace it with `antes > Currency()`, so whichever means goes first is never refused for a zero running sum.

Edge cases: a cheque that alone covers the total, followed by a card, must still be refused. Cash sent after other means that already cover the total is refused too. The refusal text names the means in the new order. A test should close a PIX 20 plus cash 100 sale in one go, with PIX printed before DINHEIRO and a TROCO line. It should then refuse cheque 100 plus card 20 with nothing sent, and close again without the cheque, with the card printed before the cash.